Reading a text file line by line quietly drops a UTF-8 byte-order mark at the start of any line that is not plain ASCII. Such a line then writes back different bytes than it was read from. Every line should be read exactly as written, marks included, so that saving it reproduces it byte for byte.

Today TextLines::decodeLine returns Latin-1 for pure ASCII. For anything else it runs a stateless UTF-8 QStringDecoder. By default that decoder swallows a byte-order mark at the start of its input, and since every line is decoded on its own, any line opening with EF BB BF loses that mark. One leading mark goes, a second one stays, and a mark in the middle or at the end of the line is kept. Re-encoding then gives different bytes. Asking the decoder to convert the initial mark fixes this at the one place where it goes wrong. Stripping a mark only on the first line of a file would not help: this class deals in lines, not files, and other readers such as LookupEntry::parse probably get their names from lines it decodes.

The test should split a buffer that has a doubled mark at the start of a line, a single mark at the start of another, and a trailing mark at the end of a third. It should check that each U+FEFF survives, and that encode reproduces the original bytes. The header comment needs to say that marks are read as text. The LookupEntry round trip should get a quoted name that opens with two marks. A fuzzer over split lines would help too.